Several test files each carry their own copy of a small "read a whole file into a string" helper, and some also copy a write helper and scratch-folder setup. The window end-to-end tests are one of them. The copies differ only in small details, so a fix or a change of behaviour has to be made in every copy, and a new test tends to add yet another one. I want these tests to read files through the one shared test helper instead of a private copy. What the tests check must not change.

Today this file defines its own `ReadText(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It serves several purposes: the host call output in the fixture, the `Log(name)` helper used in assertion messages, the `.qx1` parameter file behind `base_`, and the 10180-byte register image `station1_rack1_slot3.img`. Nothing is wrong with the helper itself. The problem is that the same few lines also appear in the plugin end-to-end test and in the application-test helper header, where a `WriteText` sits beside them. The CSV test and others repeat the same pattern for reading and writing files and for scratch folders.

The project now has a shared `tests/support/TestSupport.h` in `qx::test`, which the other test files are being moved onto. The simplest step here is to include it, bring in its reader with `using qx::test::ReadFile;` inside the anonymous namespace, and delete the local function. The call sites then only change the name they call. I prefer this to keeping a local wrapper that forwards to the shared one, because a wrapper would keep a second name for the same thing. It is also better than leaving this file alone, since that would leave the duplication the other files are getting rid of.

The behaviour has to carry over exactly, so I need to check `ReadFile` before relying on it. Binary mode matters. The image assertions compare raw bytes at offsets such as 0x21C0 and 0x21D4, and they expect exactly `qx::ModuleConfig::kSize` / 10180 bytes. The `.qx1` text uses CRLF line ends that `SectionValue` parses, so any newline translation or trimming would break these checks. A missing file matters too. The old helper returns an empty string when the stream fails to open, and `Log("qxcommd.log")` or `Log("host.log")` are read for failure messages where the log may not exist. The shared reader should not throw or abort in that case, and I need to confirm that it doesn't.

Argument types are another detail. Callers pass `fs::path` values, such as `work_ / name` and the image path, as well as `std::string` values like `base_ + ".qx1"`. The log path in the host-call helper also needs to be accepted. The old helper took `fs::path`, and strings converted into it. The application header's version took `std::string`. Whatever signature `ReadFile` has must accept both forms without ambiguity, and I should check that against every call here.

With the local helper gone, this file no longer needs `<fstream>` or `<iterator>`, so those includes go. `<filesystem>` stays, because `fs` is still used for paths, `fs::exists` and `fs::file_size`. Nothing else in the file depends on the removed includes, but I'll let the compiler confirm that. Other test files also move over, and each still needs the same signature and missing-file check.

No new test is needed, because this is a refactor. The existing window end-to-end scenarios are the check that should pin it down. They verify the exact NTP field string, the image size and byte ranges, and the data-exchange `DE` section value. If any of these changes after the switch, the shared reader differs from the old local one. These tests skip when no window can be driven, so they need to run where one can.